The eight-wide textured span routines take several separate sampling paths. A gathered path handles minified textures, a run path handles textures near one texel a pixel, the along-rows path magnifies across the screen, and a further path works from a transposed copy for textures running down the screen. Each path is a place where the wide output can drift from the one-pixel routines. I want a single bilinear sampling path that covers every case. It must keep the results exactly equal to the one-pixel routines, including for tiny textures and for textures that wrap.

Right now each texture keeps a transposed copy, Transposed[x * Height + y], made by Transpose on unlock. The wide routine chooses between SampleAlongRowsTwice, which uses per-span WideRows, and SampleLinearWideTwice. The header says the copy may be empty and that sampling then does without it, so there are fallbacks. What I'd rather do is lay the texels out so that one 64-bit load gives a texel together with the one below it. Rows get one extra entry that repeats the first column, and the last row pairs with row 0. Then the sixteen bytes at y * (Width + 1) + x hold all four texels a bilinear sample blends, and both horizontal and vertical wrapping are already built into the data.

Keeping the transposed copy and adding more special cases would mean yet more paths to keep equal. With MakeFootprints in its place, the kernel comes down to locating footprints and blending them. The spans can also work out the v index once for the whole span when alongRows holds. Every texture has to build the footprints, including at construction time, because the wide sampling now depends on them. The edge cases are a one-row texture, where the row below is itself, and a five-wide texture, where the wrap column sits right next to the start. The test should fill the texels and then call MakeFootprints in place of Transpose. It should still check every mode, depth test and blend combination against the one-pixel routines. The comments should now describe the cases by what they are, such as turned or a few columns, not by run widths that no longer exist.